The analysis report counts a restraint as violated whenever its violation is above zero, so tiny overshoots of a few hundredths of an ångström show up as violations. NMR programs count violations only above a threshold, 0.5 Å by default as in Xplor-NIH. The report should count them the same way, with a threshold the user can set. It should also show how each restraint fares across the top structures, not only in the structure on display.

Today the analysis marks a drawn restraint as violated when `checks[i].violation > 0`, and `count_violations` takes only the checks. Any overshoot counts, which inflates the count in the ranking table and the violations section. I am introducing a threshold with a default of 0.5 Å and a predicate for "violated above it". Both counting and drawing will go through that predicate, so the red lines in 3D and the counts in the table agree. The report header needs the threshold in words, so `ReportInput` gets a `threshold` field. It defaults to `defaultViolationThreshold`, so existing callers keep building without changes. `PageData` gets the same field so the JSON reader can show it.

The largest violation stays the largest of all restraints, not only those above the threshold. Otherwise a run with nothing above the threshold would report a largest of 0 Å. The comparison must be strict, so a violation exactly at the threshold does not count. Tests should pin down three things: a violation of 0.4 Å is not counted at 0.5 Å, a violation at exactly 0.5 Å is not counted, and 0.6 Å is counted. They should also check that the largest violation stays unchanged when nothing is above the threshold, and that the threshold text reads "0.5 Å".